When a re-stabilisation block holds absurd counts, the gain fit raises an error. `RedoStabilization` passes that error on, so the whole GSF export fails over a few bad spectra. A failed fit should count as a failed block, just like a block whose fit quality misses the Chi2 limit. Its rows keep the previous gain and are tagged as failed, and the next block searches the whole interval. The export should then finish and tell the user which rows were affected and why, so one corrupt measurement no longer costs the whole file.

Today `RedoStabilization` walks the rows in blocks. Each block is summed with `getSpectrumSummedTC` and given the running a1. Then it goes straight to `_gammaTools.UpdateStabilization`. A block succeeds only when the returned quality is below Chi2, and NaN fails too. On failure its rows keep the previous gain and get `kStabilizationFailed`, and `previousFailed` forces a full search on the next block. The documentation says outright that errors of the fit pass on. So when the fit engine throws `FitError` on absurd counts, the loop ends there. The exporter's `buildAndSave` then unwinds and `Execute` reports a plain failure for the file. The recovery path is already there for a poor fit. It is just never reached when the fit throws.

I put the call in a small private helper, `stabilizeBlock`. It catches `FitError` only and turns it into a quality of positive infinity. `infinity < Chi2` is false for any finite limit, and also for an infinite one, so no limit accepts the block. The existing failure handling then does the rest, with no second code path for tagging or gain rollback. I don't want to catch every exception here. Missing spectra or tags, memory trouble and other OstraErrors from the search should still pass on. The header comment needs to say exactly that.

The caller needs to learn about these blocks, so I add a second notifier next to the progress one. It gets the first row, the last row and the fit's message, and an unset notifier is skipped. The helper gets `start` and `i - 1`. The summing call advances `i` past the block, the same range the tagging loop already uses. A block can be a single row, so first and last may be equal. The exporter sets the notifier and reports each failure as bad input. Its message reads differently for one spectrum and for a range. In the same place I narrow the exporter's catches from std::exception to OstraError. That way memory failures reach the worker's own report and are not presented as a file failure.

Some things need a check. `FitError` lives with the fit engine, so the source file needs that include. It is probably derived from OstraError, but I should confirm. If it isn't, the narrowed catch in `Execute` would change behaviour for fit errors raised outside `stabilizeBlock`. Progress is still reported after every block, and `StoreA1InMPA` still runs at the end, so a failed fit no longer skips storing the gains. I'm also dropping the leading underscore from `GammaSpectra`, `BGSpectrum`, `CosmicBG`, `CarrierBG` and `ProgressNotifier`. That touches their uses in `setSpectra`, `RedoStabilization`, `requireSpectrumPerRow` and `reportProgress`, and in the header's inline accessors. The new notifier member keeps the underscore style of `_gammaTools`.

A test should build a TGSF with a spectrum list in which one block makes the fit throw `FitError`. It should check four things. The rows of that block carry `kStabilizationFailed` and keep the a1 of the last good block. The notifier fires once with the right first and last row and the fit's message. The following block runs a full search and can succeed. The "Stab" column is written for every row.

A second case leaves the notifier unset and checks that nothing throws. A third makes the search raise some non-fit error and checks that it still propagates. On the exporter side, I should check the wording for a one-row block and for a multi-row block. I should also check that the file is still saved.